Station hands out its parts (the bus, the settings, the logging, the meters and the alarms) as plain public fields. Every test and caller reaches straight into them, so Station cannot change how it holds or builds those parts without touching every call site again. I want callers to reach each part through a call that keeps the same name (for example, station().bus() instead of station().bus). Callers must still be able to read and change everything they can today. The behaviour of scanning, polling, logging, alarm setup and port opening must not change.

Today Station's parts are public data members. The gateway tests show it clearly. They set s.bus.link().portName and reopenRequested directly, write s.settings.scanDepth, logFilePath, fileLoggingEnabled and loggingInterval, and replace s.logging.timeSource with a clock that stands still. They read s.meters.fields(), directory(), selected() and consecutiveFailures(), drive s.alarms.breakerAlarms, and pass station().bus to free functions such as readRegisters, openPort and selectPort. The polling cycle, meter scan and main window tests do the same. Every caller is therefore tied to the fact that these are fields stored in Station.

That coupling is what I want to remove. As long as the parts are fields, Station cannot change how it keeps them: it cannot hold them indirectly, order their construction differently, or check anything on access without breaking every caller. Turning each one into a member function gives Station that room.

I could keep the fields and add getters beside them, but then nothing pushes callers off the fields and the coupling stays. Renaming the fields to something private and using the old names for the accessors makes each call site a purely mechanical edit: add parentheses. That is the smallest change a reader can check at a glance, and the chains that follow, like .link().portOpen or .fields().breaker[0], read exactly as before.

The accessors must return non-const references. The tests assign through them: portName, reopenRequested, the settings fields, and the logging timeSource lambda. Free functions take the bus and the meters by reference: readRegisters(station().bus(), ...), openPort, selectPort, and MeterScan(station().meters()). A copy would silently break all of these. The writes would land on a temporary, and the scan would fill a meter list nobody looks at. Where Station is reached through a const reference, a const overload is probably needed too; that still needs a look. In the gateway restart test, the same Station& s is used across many PollingCycle calls while the meter simulator is replaced, so each accessor must keep returning the same object for the Station's whole life, never a fresh one.

Beyond this test file, the polling cycle, meter scan and main window tests need the same edit, and so do production sources that touch these members: the window code, the timer tick and the scan command, probably among others. I will go through the build errors rather than guess the list. One of the main window test files also moves its include from about_dialog_qt.h to about_window.h. That belongs to a separate rename and only needs to build.

No new test is needed, since behaviour must not move. The existing expectations should still hold unchanged: the directory entries after a scan, the three-decimal breaker texts such as "1.234" and "2.500", the single logged line, the one alarm write to address 1, the trace entry text for Modbus TCP, the Timeout from a silent meter, and the "Unable to open" messages with a single open failure. Because the tests now write settings and the time source through the accessors and then see the effect in PollingCycle, they also confirm that the accessors return references to the live parts.